On SQLite, text columns are being moved to NOCASE so other tools can open the database. NOCASE only folds ASCII letters and does not ignore trailing blanks, so comparisons with literals like 'josé' or 'SA ' stop matching the program's rule. Translated SQLite statements need to compare such text the program's way and still use the column indexes.

The SQLite translation already rewrites tokens in steps such as QuitarPrefijoUnicode and CitarIdentificadores, but it leaves text literals alone. That was fine while the columns carried TQ_CI. Now the schema upgrade turns TQ_CI and RTRIM columns into NOCASE. A comparison against a literal with a non-ASCII letter or trailing blanks would then use NOCASE, and NOCASE can disagree with the program's rule, as in 'JOSÉ' against 'josé' or 'SA ' against 'SA'. Putting TQ_CI back on the columns would undo the reason for the move. So I'll give the program's rule to the literal instead, with a new pass, ColacionDelPrograma, declared beside the others. Plain ASCII literals stay untouched so they keep using the NOCASE indexes. LIKE has its own function and is left alone.

COLLATE TQ_CI on the literal alone would stop SQLite from using the column's NOCASE index. So when a plain column is compared with = to such a literal, I'll also add range bounds built from the lowercased ASCII prefix. For example, c = 'mueblería' becomes c >= 'muebler' AND c < 'muebles', and 'SA ' gets the bounds 'sa' and 'sb'. I'll wrap the whole condition in parentheses so OR precedence is kept. Some cases only get the collation and no bounds: an expression like upper(n) on the left, a literal on the left side, and probably an empty prefix such as 'ü'. For x [NOT] IN (...), COLLATE goes on the left operand, and only when some list item needs it. The N'' prefix must already be stripped when this runs. PostgreSQL output must not change. Tests should pin all of these cases, including the TA_TAREAS query. The fuzz checker that counts literals the translation adds must also allow two bounds per bounded comparison.